The archives the builder writes store their 7z header uncompressed. For archives with many files, the names, times, attributes and CRCs make that header large. It should be stored compressed the way 7-Zip's own tool stores it, so the output gets smaller. A plain header should remain when compression would not make it smaller.

Right now CArchiveWriter::Write builds the header with ArchiveHeaderBytes and writes it plain after the blocks. The signature header then points at it. Every item's name and CRC goes out uncompressed, and 7-Zip's tool would compress all of that. The format already allows an encoded-header record. That record points to an LZMA stream holding the real header and carries its unpacked size and CRC. I declare a function in this header next to ArchiveHeaderBytes that builds this record. It takes the pack position, counted from the end of the signature header, plus the coded stream's size and props, the header size and the header CRC. It needs the kEncodedHeader tag in the other file and an eHeader kind for the LZMA encoder with 7-Zip's header settings.

The writer compresses the header and keeps the encoded form only if the packed bytes plus the record come out smaller than the plain header. For an archive of one small file they probably will not. When the encoded form is kept, the packed stream is written first, and the offset in the signature header must point at the record, not at the stream. A test should extract many-file archives through the stub's reader and 7-Zip. It should check the header CRC and confirm that a one-file archive still has a plain header.